A workbook's calculation settings are lost on a load and save. These are the calculation mode, iteration on or off, its count and maximum change, recalc before save, precision as shown, and A1 or R1C1 references. A book that depends on iterative calculation, such as a converging circular reference, stops calculating correctly in other programs after we save it. The settings a file carries should be written back as they were read.

Today the in-memory workbook keeps Date1904 as read so that it can be written back, but it keeps nothing about how the book calculates. The writer emits no CALCMODE, CALCCOUNT, REFMODE, ITERATION, DELTA, SAVERECALC or PRECISION records, so anything the source file said about them is dropped. I want one value type held by TWorkbook that carries all seven settings. Its defaults match what a fresh book uses: automatic mode, 100 iterations, iteration off, 0.001 maximum change, recalc before save, full precision and A1. I give it a defaulted operator== so a test can compare a read-back value with the original in one step. Clear has to reset it to {} just as it resets FDate1904.

The reader needs a handler for these records, probably a ReadCalcSetting. The writer puts PRECISION once in the globals, and the other six in every sheet, since files repeat them per sheet even though they hold for the whole book. Mode is signed because -1 means automatic except data tables, so the writer has to cast it to a word. A test should round-trip non-default values, for example iteration on with an odd count and delta, manual mode, R1C1 and precision as shown. It should also check that a cleared workbook compares equal to a fresh default.